Walking a mapping's pairs in collect_executable_queries, and in the similar walks over user configs, databases and querydefs, builds a full list of items() with one tuple per pair. For the plain dicts these usually are, that is wasted work on a hot path. The walks should get cheaper while still seeing each pair as it was when taken.

Right now collect_executable_queries calls items() on querydefs through a method call and copies the result with PySequence_List. It then unpacks each two-tuple into query[0] and query[1]. The copy matters, because the loop must not be disturbed if running code changes querydefs. But for an exact dict the method lookup, the view and the tuple per pair are all overhead. I am moving this into one shared snapshot helper with take, size and pair, and using it in every place that repeats the pattern. That way the dict fast path lives in one place and is not copied four times. The helper keeps an exact dict as a single flat list, key then value. Any other mapping still goes through items(), so overridden methods keep working.

There is one edge case in take. Allocating the list can trigger a collection whose finalisers change the dict, so the size has to be checked again before filling the list. The loop here only switches to size() and pair(). Tests should confirm three things. Pair order matches the order items() gives. A dict subclass still has its items() called. Changing querydefs while a walk is running does not disturb that walk.